When a window is named wrongly, for example "Form1O" with a letter O, opening, closing or returning to the main menu quietly does nothing and no test notices. A wrong name should stop the program with a message naming it. Returning to the main menu should check every name before anything moves.

Right now Registry::get returns nullptr for an unknown name. showInstead, OpenAsCompanion and CloseCompanionByName then just return early, and isLoaded answers false. So a typo opens nothing, closes nothing, and reads as "not touched yet". I could add checks at each call site, but that spreads the same test everywhere and is easy to forget. Instead I will make the lookup itself throw std::logic_error naming the window, and drop the null checks in the navigation functions. Registry::has stays as the non-throwing question, only for openers that stay disabled while their window is absent. control<T> should ask has first so its own message, which names the control too, still appears.

ReturnToMainMenu needs care. If it checked names one at a time as it went, a bad name late in a list would leave the main menu shown and the section hidden. So every name in companions and hideDirectly must be checked before anything is shown or hidden, and this header's comments should say so.

Tests should cover three things. Each entry point (form, isLoaded, the openers, CloseCompanionByName) should throw a message containing the name. A wrong name in either list should leave the section and its open companion visible. The registry test that expected nullptr for an unknown name must change to expect a throw.